The ensemble merge writes its summary file through a private temporary-file-and-rename helper of its own, while the manifest and other results go through the project's shared output-file handling. The summary should be written the same way as every other result, so that write failures are reported consistently and a reader never sees half a summary file.

Right now WriteSummary and WritePoint take a std::ostream and stream each tidy-table line into it. The merge code therefore has to own an ofstream. Its WriteSummaryFile opens a temporary named after the pid, checks the stream and renames it, or removes the temporary if anything throws. That duplicates what the shared output file is meant to do, and its failure message is vaguer than the one the rest of the results give. I want the merge to open an OutputFile for the summary, feed it line by line and commit it, the same way WriteOutputFile handles the manifest.

To make that possible, the summary code should stop depending on a stream and take a callback, a std::function taking a const std::string line. I pass the callback through to WritePoint and call it once for the header and once per JoinFields row. The header comment needs to say the table is delivered line by line through write, and the include changes from ostream to functional. I could have kept the ostream and wrapped OutputFile in a streambuf, but a callback is simpler and keeps Summary free of any file concerns. The test only needs a lambda that appends to its ostringstream. It should still check the exact rows, and that mismatched times or headers throw std::runtime_error.